The frame benchmarks are registered as BM_ConvertFrameWarm and BM_ConvertFrameCold, but the name probably does not describe the work they time. That makes their results easy to misread next to the real pixel-format conversion code. I want them renamed to BM_CopyFrameWarm and BM_CopyFrameCold, with the same sizes and units, so that filtering and reading benchmark output stays honest.

The shared helper, currently ConvertFrame, reads width and height from the benchmark range. It builds a sample picture with MakeSamplePicture(width, height, 0) and sets a stride of 4 bytes per pixel. A cold flag, probably paired with EvictCaches, decides whether caches are flushed between iterations. Two wrappers register it at 1920x1080 and 3840x2160, reported in milliseconds. As far as I can tell the timed work is a plain 4-byte-per-pixel frame copy rather than a format conversion. The conversion paths, PixelsFromBgr and PixelsFromRgb, are being folded into one shared packed-pixel routine elsewhere, so a benchmark called "Convert" invites confusion with them.

I could instead make the benchmark really convert packed data. I rename it instead and leave the body untouched, so the measured work and past numbers keep their meaning. That means renaming the helper to CopyFrame and both registered functions, and keeping the Args and Unit calls the same. Any scripts, filters or stored baselines keyed on the old names still need a look. For checking, it is enough that both renamed benchmarks register and run at both sizes, warm and cold.